Two problems with the plan map. First, when the metre grid is drawn with coordinate labels, the legend and the scale bar can land in a corner and cover the eastings along the bottom edge or the northings along the left edge. This happens in rendered pictures and in the on-screen view alike. They should sit clear of those labels. Second, printing after «Весь план» uses the view's window, which is wider than the plan because of the view's shape. The result is a coarser scale and sheets that hold nothing but margin. A window that contains the whole drawn plan should print as if no window were given.

Today drawMetreGrid works out the grid step, draws the lines, and when labels are on, writes each easting at tx + 2 above target.bottom() − 2 and each northing at the left edge just above its line. The label positions exist only inside that drawing loop. renderPlanMap then calls freeCorner for the legend and the scale bar against the full target, and nothing tells it that the bottom and left strips are taken. The map view's drawForeground does the same against the port. So either box can sit right on top of the coordinate labels.

To keep the corners clear, I first need the label geometry as data that more than one caller can use. I'll factor the step into a gridStep helper and the line cap into a shared constant. Then I'll write one template, forGridLabels, that walks the same x and y sequences and passes each label's text, its box (measured with QFontMetricsF on the same font, textHeight × 0.8) and whether it is an easting. drawMetreGrid uses it for the text, drawing at the box's top-left with AlignTop, so the drawn text and the reported box cannot drift apart. insideGridLabels takes the lowest easting top and the rightmost northing right edge and returns the rectangle left over. freeCorner is then called with that rectangle and not with the whole target. This beats adding the labels to the reserved list: freeCorner picks corners, and the corners themselves have to move inward. On a small or tall picture the labels could eat most of the area, so I cap the inset at a third of the width and of the height to leave room for the boxes.

renderPlanMap applies this only when the map has no side column and both grid and labels are on. The view builds a MapFrame from its own transform, ppm and visible scene rect, and passes fontMetrics().height() as the text height. That is an assumption about how its background draws the grid, and it still needs checking against the view's background code. For tests, LabelLayout gains legendBox and scaleBox, which renderPlanMap fills in, and metreGridLabelBoxes is exposed. A test can then render at a few sizes (wide, small, tall) and assert that no label box intersects either box.

On printing, mapSheets currently treats any non-empty planWindow as the area to print. It uses that window for the sheet count and the fitted scale, and it only uses the drawn bounds when there is no window. After «Весь план» the window holds the whole plan plus the margin that the viewport's aspect ratio leaves. I'll compute drawnAll once and define wholePlan as true when there is no window, or when a non-null drawnAll fits inside the window. In that case `all` becomes drawnAll, the exact scale comes from the drawn bounds, and the later sheet-count override applies too. A window that is genuinely zoomed in does not contain drawnAll, so it still prints that part.

Edge cases: a null drawnAll, meaning nothing drawn, must not count as contained, so I guard on isNull. The exact-scale branch keeps its check that drawnAll is wider and taller than 1. With this, the duplicate model.bounds call further down goes away.

The test for this takes a window three times as wide and twice as tall as the plan, centred on it. At fitted and at a fixed 1:2000 it should give the same denominator, the same sheet count and the same first-sheet centre as no window at all. A small 100 × 60 window should get a finer scale, and its first sheet should contain that window.